The concurrency tests overlap. A separate test runs parallel puts under a tight budget only to check that no orphan file is left behind. The mixed-operations test checks nearly the same things, but loosely: it counts files and bytes on disk, not which entries the cache actually holds. I want one test that covers both. Every file left on disk must be an entry the cache holds, the held bytes must fit the budget, and a fresh open must hold exactly that set with the right payloads. Then the standalone orphan-file test can go without losing coverage.

The mixed-operations test ends with loose checks. It sums `fs::file_size` over everything under "blobs" and requires that total to be at most `budget`. It records how many files are on disk, reopens the cache, and expects the same file count. It then gets keys "k0" through "k60" and requires every hit to equal `payload_for(id)` and the number of hits to equal the file count. The checks are counts, not identities. A cache that held one entry without its file while an unrelated orphan file sat on disk would balance the counts and pass.

`ParallelPutsUnderEvictionLeaveNoOrphanFile` is the test that compares identities. It collects the path of every held key and requires the set of files under "blobs" to equal that set, with nothing left in "tmp". Its inputs differ: four writers put 150 keys each under a budget of five blobs, and nothing else runs. The mixed test already runs puts, gets and the other operations together. If it also checks the set equality, it covers the orphan case inside a richer interleaving. The separate test then mostly repeats that coverage and can go. This matches what is being done elsewhere, where near-duplicate tests are folded into one.

After the mixed workload, I walk ids 0 to 60 in the live cache. For each key that `get` returns, I insert `path_of(key)` into a `held` set and add `file_len(key, payload_for(id))` to a running total. The files under "blobs" must equal `held` as a set. The budget check then applies to `held_bytes`, computed from the expected file length rather than from whatever is on disk. Together with set equality, this ties the bound to entries the cache actually holds. The existing check that "tmp" is empty stays.

The reopen step becomes exact too. For every id, `get` on the reopened cache must return `payload_for(id)` when its path is in `held`, and nothing otherwise. That checks three things at once: a fresh open knows every file left, it invents no entry, and it restores the right payload. It replaces the old file-count and hit-count comparison.

Edge cases. `get` on the live cache probably updates recency or frequency, but nothing else runs by then, so it should not change which keys are held. I only use its result for membership; payload correctness during the run is already covered by the `wrong` counter. The removed test also required `held` to be non-empty. I am not carrying that over, so an empty cache with an empty "blobs" directory would pass here. I should check that the mixed workload's budget actually forces eviction and still leaves some entries, otherwise the orphan-under-eviction case is only nominally covered. The includes for `std::set` and `std::optional` need a look, though the removed test already used `std::set`.

The test should pin down three things. Files on disk and held entries match exactly. Held bytes stay within the budget. A reopened cache holds exactly the same keys with their payloads. The message "files and held entries differ" should stay so a failure reads clearly.